Every varnelctl subcommand parses its own command line: it adds --help, reports parse errors, prints help and checks the count of positional arguments. Each does this with its own copy of the same steps, and those copies differ slightly in wording. The wanted outcome is one shared behaviour, so all subcommands handle help, parse errors and argument counts the same way and future subcommands get it for free.

Right now parseArguments, discover and the ir prepare helper each call addHelpOption, parse, check isSet("help") and printHelp, then check the positional count. The messages drift. discover says "discover takes no arguments". prepare wants an exact count. parseArguments takes a min and a max, where a negative max means no limit. I want one helper in the shared header, next to usageError and printHelp. It returns -1 to go on, or an exit code to return at once. The min/max form covers all three callers: prepare passes the same number for both, and discover passes 0, 0. To keep discover's message, when max is 0 the helper says "<subcommand> takes no arguments". Otherwise it says "too many arguments", and too few gives "missing arguments".

Order matters. Callers must add their own options, and set ParseAsLongOptions, before calling the helper, because it parses at once. The help option is added only inside the helper now, so no caller may add it again. Tests should cover --help returning ExitCode::ok, a bad option giving the usage exit, too few and too many arguments, the "takes no arguments" text when max is 0, and a negative max allowing any count.